The settings sandbox used by the tests names its members in two styles. StartOptions is capitalised, like the project's own calls (ProgramOptions::StartProgram, Options.SettingsFolder(), LocateSettings, WriteFile). Its folder getters and file helpers are lower camel case: programFolder, settingsFolder, writeProgramFile, readSettingsFile and so on. As a result, a test line like comparing windows->Options.SettingsFolder() with sandbox.settingsFolder() reads unevenly, and it is easy to guess the wrong spelling. The sandbox's public members and the test fixtures' own helpers should follow the capitalised convention, with no change in behaviour.

The sandbox creates a temporary root with program, config and home folders. It points XDG_CONFIG_HOME and HOME at them and writes a user-dirs.dirs file so that videos and pictures resolve to "My Films" and "My Pictures". It then offers getters for each folder, a settings folder under config ("Pelorin/" plus kDisplayTitle), and helpers to write program files, write settings files (creating the folder first) and read settings files, returning an empty array when the file is missing. All of that is sound. The only problem is naming: StartOptions is PascalCase while every other public member is camelCase.

I could go the other way and lower-case StartOptions. But the code the tests exercise already uses the capitalised style: ProgramOptions::StartProgram, SettingsFolder() on the options object, LocateSettings, and the file-level WriteFile helper. So I align the sandbox with that. ProgramFolder, ConfigFolder, VideosFolder, PicturesFolder, HomeFolder, SettingsFolder, WriteProgramFile, WriteSettingsFile and ReadSettingsFile become the public names. I leave the private folder(name) helper as it is, since it is internal and not part of what tests call. The renamed bodies must call the renamed getters. That includes the constructor's write of user-dirs.dirs, which has to use ConfigFolder(). Each body otherwise stays as it is, so paths and behaviour do not move.

Beyond the source file, the header declarations and its usage comment at the top need the same spellings. Otherwise the example would point at names that no longer exist. The test fixtures that call the sandbox need updating too. SettingsStartTest and SettingsLocationTest call it throughout. Their own helpers, shipDefaults and programFileExists, should become ShipDefaults and ProgramFileExists so the fixtures match. Inherited calls like start() and finish(), and the small locate() wrapper, I leave alone for now. I still need to grep the whole test tree for any other caller of the old names, because a missed one is a compile error rather than a silent miss.

There are few edge cases, because this is purely a rename. Two things are worth checking. The SettingsFolder() name now exists both on ProgramOptions and on the sandbox, which is intended and reads well in the comparison test. And no macro or string elsewhere builds these names.

For tests, no new behaviour needs pinning. The existing suites already cover the important points: the first start copying both defaults, later starts keeping the user's files, and marker files replacing exactly one file and being removed. They must build and pass with the new names, with their expectations unchanged, which shows the rename altered nothing observable.